Reading the starting rows of a text that has far more numeric lines than any matrix can have keeps collecting every one of them, however long the text is. Once there are too many rows to make a matrix, reading should stop, because no work can come of it.

Today start_rows walks the text line by line. It trims each line and skips blank and comment lines. It stops at the first line that starts with a letter, and until then it pushes every other line into rows. If a file holds thousands of numeric lines and no step, all of them are kept, only for the caller to reject the result as too big. I will stop as soon as rows.size() exceeds max_matrix_order. That leaves exactly max_matrix_order + 1 rows, which is still enough for the caller to see that the count is too large. Stopping at max_matrix_order itself would hide the overflow. I also need to update the function's comment, because it now says that the returned rows are all the rows before the first step.

Callers probably judge validity only by the row count, and they probably treat a count above max_matrix_order as no work. I still need to check that, and also check that nothing reads the content of later rows or expects the stop to come from a letter line. A test should cover three cases: exactly max_matrix_order rows are all returned, one more is returned as max_matrix_order + 1, and a much longer text also returns max_matrix_order + 1. Blank and comment lines should still not count towards the limit.